Staff-account changes and their audit entries are written as separate statements today. If something fails between the change and its audit row, the database keeps a new user, a changed role, a suspended status or a reset password with no matching audit record, or the reverse. Creating a staff user and each step of updating one (role, status, password) should land together with its audit row or not at all. This keeps the audit trail trustworthy for owners reviewing who changed what.

Right now create_user_command locks the connection and calls create_staff_user directly, and the role, status and password steps in update_user_command each run an UPDATE followed by write_audit with nothing tying the two together. The comment above update_user_command says so openly: statement by statement, no transaction. A failure in write_audit, or in the INSERT that follows the UPDATE, leaves the account changed with no record, and for creation possibly a half-written account.

For creation I wrap the whole call in db::Transaction, commit, and then return the id. Whether create_staff_user writes the audit row itself still needs a look, but either way its writes become atomic. For updates I considered one transaction around the whole command. I'm keeping the existing step-by-step behaviour instead: a later refusal, such as a forbidden status change after a role change, still leaves earlier steps written, and I rewrite the comment to say exactly that. Each step gets its own transaction, opened after the permission checks. The password hashing and validate_password stay outside, so the write lock isn't held during the expensive hash. If a throw happens before commit, the destructor rolls back. db::Transaction is changing to BEGIN IMMEDIATE, so each step takes the write lock up front.

The clear_pin branch and anything after it probably need the same treatment, and I should check that. Other commands pairing a write with write_audit need the same fix too. Tests should make write_audit fail, for example by breaking the audit table, and assert the role, status or password column is unchanged. They should also check that a refusal on status still leaves an earlier role change committed along with its audit row.